Rendering a scanline costs too much when nothing interrupts it. Most lines are drawn in one go at the line's end or on a register access, yet the background still goes through the general catch-up path: the palette is rebuilt with a greyscale test per entry, and sprites are drawn one pixel at a time. A game polling $2002 inside a line also pays for an out-of-line call even when there is nothing to draw. I want these common cases faster, with output, fetch records and sprite-0 hit timing exactly as they are now.

Today a line's background always goes through `emit_bg_until`. On its first call it marks the line started, fetches what it needs through `fetch_through`, and builds four `RowColours`, calling `grey()` on every palette entry. It then emits pixels as a partial tile, whole tiles and a tail. `tile_row` combines `base` with `to[1]`, `to[2]` and `to[3]`, and needs an extra `both` term plus xors to pick the single colour for each pixel. `finish_line` calls `emit_bg_until(256)` and then `fetch_through(FETCHES_PER_LINE - 1)`, even when the line was never started. So the most common case, a whole untouched line, runs all the general bookkeeping for a partial emit.

I plan to add a dedicated whole-line path for a line that has not started yet with rendering on. I'll split the fetch loop out of `fetch_through` so the whole-line path can call it directly. The new path sets the same line state the incremental one would: `line_start_v`, `line_start_fine_x`, `line_x` = 256 and `fetch_count`. Then it emits 256 pixels in a fixed shape. With fine X `fx`, entry 0 gives its last 8 − fx pixels, entries 1 to 31 give all eight, and entry 32 gives its first fx pixels, only when fx is nonzero. So an early full emit from `emit_bg_until(256)` needs only `(255 + fine_x) / 8 + 1` fetches and leaves the rest for the line's end, as before. `finish_line` on an unstarted line asks for all `FETCHES_PER_LINE`. If background is off the line is the backdrop and fully transparent. If the left-column bit is clear, the first 8 pixels are blanked, as before.

For the colours I'll recast the three words so that a low-plane bit xors in `low`, a high-plane bit xors in `high`, and both bits together add `both`. That makes `tile_row` four ANDs and three xors over a shared `base`. Greyscale becomes one `keep` mask of $30 or $FF. I need to confirm this matches exactly what `grey()` does with bit 0 of `mask`. The fetch loop also interleaves loads of pattern bytes with byte stores into `BgFetch`. A byte store may alias anything, so the compiler reloads. I'll do every load of a tile before its stores, and step the coarse-X field of the packed ref instead of rebuilding it.

Sprites currently loop per column, calling `pattern_pixel` and testing for the sprite-0 hit on each column. I'll move the hit search into its own scan over shown columns, lowest bit first. Bit k is column k left to right after `REVERSED`/hflip, so the first match is the same pixel the old `!result.hit` check found. It runs before the `draw` test because the hit counts even when the sprite isn't drawn. Drawing then works on eight bytes at once. It takes shown-and-unclaimed pixels, removes opaque background ones for behind sprites (opacity bytes are 0 or 1, so multiplying by $FF makes a mask), and merges the colour. That needs `claimed` to hold $FF rather than 1, so the per-pixel fallback writes $FF too. Whatever clears or reads `claimed` elsewhere still needs a look. When `sx` > 248 an 8-byte load would run past the line, so I keep the per-column loop there.

In the header I'll inline `set_beam_access` behind a `lines_caught_up` check. That check has to mirror `catch_up`'s own early returns exactly. I'll also inline `read_status`, moving the probe construction into `make_probe`.

Tests should compare the whole-line path with a line rendered in several partial catch-ups, for each fine X from 0 to 7. They should cover left clipping, background off, and greyscale with colour emphasis bits set, and check `fetch_count` and the fetch records after an early full emit. For sprites: priority between overlapping sprites, behind-background sprites hiding later ones, hflip, sprites at x 248 through 255, left sprite clipping, and the sprite-0 hit x on lines where sprite 0 isn't drawn.